When text containing kana or kanji is printed, the rows crowd into each other. Lines sit exactly one font size apart, but the Japanese glyphs stand taller than that, so successive rows touch or nearly touch and the page is hard to read. Japanese text should get more room between rows by default while each glyph keeps its designed square shape. This should hold whether the layout is automatic or lines and width are given. Users also need a way to choose the pitch themselves through -Kp, and unsuitable values such as 0.5 should be refused. Plain text without kana or kanji should keep its current one-size spacing.

Right now `convertText` writes the header, device setup and prolog, then calls `writeDocumentSetup(out)` with nothing to say how far apart lines should be. Every document therefore gets the same vertical pitch of one font size. That suits Latin text in Courier. Kana and kanji are set to fill two columns at their designed shape, though, and that makes them roughly 1.2 sizes tall, so at a pitch of 1 one row's ink runs into the next. Squeezing the glyphs vertically would technically fix the overlap, but it gives up the designed shape, which is the thing readers notice. Changing the pitch is the better lever.

My plan is to choose a pitch before the document setup is written and pass it in as a parameter. The function choosing it, `linePitch`, returns the value the user asked for through -Kp when there is one. Otherwise it returns 1.5 font sizes when the start of the input prints a kana or kanji, and 1 when it does not. Detection has to happen before any page is emitted and without consuming input, so I use `in.peek` on a bounded window of 65536 bytes rather than reading the whole stream. I run that window through `printedAs` with the configured text encoding and step through the three-byte cells it yields. A geta mark is a kanji-class cell, but it stands for a character that could not be shown, so a geta alone must not flip an otherwise Latin document into the wider pitch. The downside of the window is that a file whose first Japanese appears late keeps pitch 1 unless -Kp is given. I accept that as the price of deciding up front.

Other parts have to move with this. `writeDocumentSetup` needs the new parameter, and the prolog has to use the pitch for the line height in both layouts: the one where `text_lines_explicit` is set and the automatic one. The option parsing has to accept -Kp, store the value in `opt.text_line_pitch`, and reject values below 1. The test expects -Kp=0.5 to exit with status 255. I still need to check where that exit status comes from in the option handling. I also want the emitted PostScript for plain text to stay as it is, so a pitch of 1 should probably not leave a scaled height in the setup.

The test should measure the printed result, not the PostScript source. A small helper renders the first page through ghostscript to raw PGM at 144 dpi and groups the inked pixel rows into bands, recording each band's top, height and ink width. I print two rows of the JIS black square in EUC-JP and check two things. First, each square's width over its height stays near 1, both with and without -Kp=1. Second, the distance between the rows compared with the -Kp=1 run is 1.5 by default, in both the automatic and the explicit -l/-w layouts, and 2 or 1.25 when -Kp asks for those.

For plain ASCII input the test checks that the output lacks the scaled height text. Comparing row distances as ratios against -Kp=1 keeps the checks independent of the resolution and font size used in the test.